Nikon live view sometimes shows nothing. The search for the picture inside each live-view block accepts any bytes the image sniffer recognises. TGA has no signature, so header bytes such as 00 01 02 can pass as a picture, and that wrong offset is then kept for every later frame. Live view must lock onto the real JPEG only.

Live view and movie recording also both switch the storage away from the user's setting. Ending one undoes the other, and the restore can turn "JPEG" or "Both" into "Card", so photos quietly stop downloading. The user's storage mode must come back intact.

Today `mtp_nikon_read_liveview_frame` checks the cached `liveview_jpeg_offset` with `frame_format_at`, and searches up to `MTP_NIKON_LIVEVIEW_SEARCH_LIMIT` bytes for a new one with the same helper. That helper just calls `image_compute_format` on the tail of the block. A cached offset counts as bad only if the result is `IMAGEFORMAT_UNKNOWN`, and the search takes the first position whose format is anything else. Some formats the sniffer knows, TGA in particular, have no magic bytes. So a few bytes of the Nikon live-view header can be read as a picture. The search then stops there, and since that offset keeps "passing" the check on every later frame, it never gets searched again.

I'll replace the helper with a JPEG-only test. A JPEG must start with the start-of-image marker FF D8, followed by the FF of the next marker. I check those three bytes directly and only then ask `image_compute_format` to confirm `IMAGEFORMAT_JPEG`. The cheap byte compare also keeps the per-byte search loop fast. I could instead keep the sniffer and exclude TGA. But any other loose format the sniffer learns later would bring the bug back. Live view on these bodies carries JPEG, so checking only for JPEG is the honest test.

The new check must handle a few edge cases:
- a null `block.data`
- an offset beyond `block.length`
- fewer than three bytes left after the offset

All of these return false rather than read past the buffer. The length used in the search loop already comes out as zero when the data pointer is null, but the check itself should not depend on that.

The storage problem comes from `storage_override` being a single bool. `start_movie` sets it, and so does `mtp_nikon_enable_liveview` on bodies without InitiateCaptureRecInMedia. Each end path calls `mtp_nikon_undo_storage_override`, which clears it and has the camera's own setting read back:
- turning live view off
- `mtp_nikon_check_liveview` seeing live view gone
- `mtp_nikon_enable_video` stopping
- a failed pending start
- `mtp_nikon_check_video`

So a movie ending while live view still needs the camera's memory drops the live-view override. Reading back only the camera's storage index also loses the modes the program emulates. I'll make this a set of reasons, `MTP_NIKON_OVERRIDE_LIVEVIEW` and `MTP_NIKON_OVERRIDE_MOVIE`, handled by `mtp_nikon_begin_storage_override` and `mtp_nikon_end_storage_override`. The first reason saves the user's mode through `mtp_nikon_user_storage_index`. Ending a reason while live view still needs memory goes back to memory. Ending the last reason selects the saved mode, or reads the camera's setting back if none was saved. Every call site in this file passes its own reason. The movie paths pass MOVIE and the live-view paths pass LIVEVIEW, so `mtp_nikon_check_video` can no longer end live view's reason.

Other parts go with this. The state needs the reason mask and the saved index in place of the bool, and the shared helpers file gets the begin/end bodies and header declarations. Any other caller of the old undo function or of `storage_override` still needs a look so none is left behind. Ending a reason that was never begun should do nothing, because the check paths call end on every poll.

Tests should cover both halves:
- For live view, build a block with bytes like 00 01 02 ahead of a real JPEG. The offset must land on the FF D8 FF, not at the start.
- A cached offset that no longer points at FF D8 FF must be rejected and searched again.
- Null, empty and too-short blocks must not crash.
- For storage, start live view and then a movie, end the movie, and check that the storage is still memory.
- Then end live view and check that the user's JPEG or Both mode is selected again, not Card.